The simulated mouse library now writes a mouse's memory file at most once in a short gap, so a write that lands inside that gap is held back. Nothing today checks that such a held-back write still reaches the file when the program exits. I want a way for a test to make two quick writes in a separate process, let it end, and confirm the file holds the second one.

The test child program already runs small named modes. "sim-devices", for example, prints a dump and returns. Now that the simulated library throttles memory-file writes, the case I care about is the one where the second of two back-to-back writes falls inside the gap. Only the library's unload at process exit can write that pending image. An in-process test cannot see unload, so this has to run in the child. I add a mode that takes a mouse number. It reads that mouse's first profile with HidSim_GetImage, so every other byte stays as it was. It then fills the 64 bytes from offset 200 with 0x5A and calls HidSim_SetImage, fills the same bytes with 0xA5 and sets it again, and returns at once without waiting. Any failing call returns 1, so the test can tell a setup failure apart from a lost write.

The vector uses HIDUSB_IMAGE_SIZE, which I assume is larger than 264. The two values differ in every bit, so a stale first write can never pass for the second. The test that launches this mode probably has to turn on the simulated memory, or point at a memory file, in a way the child also sees, and that still needs a look. The test should check that all 64 bytes hold 0xA5 and that the bytes around them are unchanged.